The JSON reader's memory budget undercounts large objects. It charges every member of a map the same small amount, even when the map is too big to stay compact and becomes a hash table. Big documents can then pass the budget and take far more memory than allowed. The charge should follow what such maps really cost.

Today the map reader charges sizeof(Map), the budget's perObject and n times kMapEntry for every map. kMapEntry covers the pending key and value plus one table entry. That fits a compact map. A map larger than Map::kCompactMost probably goes into a hash table instead. That table grows by doubling and is at most three quarters full, so it can hold up to 8/3 slots per member. Each slot carries a key, a value and a hash, plus an order index. While the last doubling runs, the old table of half the size is still held. So I add a kTableEntry constant: the pending slot plus four times (three references plus a uint32_t). I pick the per-member rate by comparing n with Map::kCompactMost. I still need to check that this matches how Map really grows.

Charging kTableEntry for every map would over-budget small objects, and those are most of any document. So I keep the two rates apart. Documents with many big objects now reach their limit sooner. The run.py budget test's entry counts should come down to match, and the "about N entries" comment with them. A test should pin down that a large object is charged at the table rate and a small one at the compact rate, at the kCompactMost edge.